Roles without the right to program or export can still press Programming, the report and export buttons, the chart's file tools, and the archive's Save and Bundle. Only Set Path is limited, through a one-off check. Each control should follow the person's rights the same way, and when it is refused its tooltip should say who may use it.

In this header, BusyState is only forward-declared. The only rights check the controllers can reach is holds_right. In the main window, Set Path alone has a bare bool-returning predicate, may_change_site_settings, and show_rights rewrites its tooltip by hand. Every other control is guarded for busyness and nothing else. I want a single way to say "this control is for holders of this right", and it should carry the refusal tooltip as well as the check. So BusyState's guard takes a Permission, and BusyState keeps the control's own tooltip so it can put it back. I add a free right_permission that builds a Permission from a person getter, a Right and the control's name. That means this header must include busy_state.h instead of forward-declaring the class. On ControllerTies I add may and permission, so ArchiveActions can guard Save and Bundle without reaching into the window.

I take the person as a getter, not a value. Rights change on sign-in and sign-out, and show_state re-asks every time. The case without accounts has to keep everything enabled, which holds_right already treats as everyone may do everything. A test should check that a refused control is disabled and its tooltip names the control and who may use it, and that the original tooltip comes back once someone holding the right signs in.